The main-window layout tests have grown past what they need to pin down, and the wider suite is being pared back so each behaviour is checked in one place. This file still carries a separate palette scroll-range case, a check that no control gets a negative size after shrinking, and a full round-trip back to the design size, plus a map-height knob on its setup helper. The aim is a leaner file that keeps only the layout facts it owns, without losing the design-size placement or map scroll-range coverage.

Right now startedGeometry builds the design geometry, takes the borders off picInner, picTilesInner and picEntitiesInner, and sets picInner to a width and height that both default to 3960. paletteScrollRange then sets picTilesInner to 5000 high, lays the window out at 11295 by 10575, and checks the vscTiles range: it is enabled, its maximum is 5000 - 3690, its large change is 3240 and its small change is 1080. The shrinking test ends with two extra blocks. One loops over picTiles, picEntities, vscTiles, hscArea and vscArea to check that width and height are not negative. The other lays the window out again at the design size and compares every control's rect with a fresh layout.

I am dropping those three pieces. The palette scroll range and the restore-to-design round trip are probably better pinned down in one place elsewhere. Before I remove them, I still need to confirm that the other tests really do cover them. The non-negative sweep only catches a coarse failure that the exact values the shrink test already compares would mostly catch anyway. Other test files are being trimmed in the same way. For example, the resize dialog test now leaves cell movement to tst_level. So this file should keep only what it alone asserts: the design-size rects, the data-driven map scroll ranges, and the shrunken sizes of picToolBox, picArea and the toolbox top.

With the height override gone, I hard-code 3960 for picInner and keep only mapWidth as a parameter. I need to check that no remaining caller, probably the map scroll-range rows, passes a height. If one does, that row has to be rewritten or it will not compile. Afterwards the design-size rect comparisons and the shrink assertions should still pass unchanged.